The user-facing messages are getting a wording pass. In Japanese, the note for text ignored after a number now has a space between the closing unit bracket and と読みました, for example "2（㎜） と読みました". The tests that pin this note down word for word still expect the old spacing and must match the revised text.

This test table lists, for each command, the exact Japanese and English lines printed when input such as '2cm' or '100nH' is read as a bare number. The Japanese expectations currently run the bracketed unit straight into と読みました. The message is being revised to put a space after the bracket. That revision sits with other fixes in the message table: the English internal-failure line gains "internal error:", and "one a line" becomes "one per line". Since these tests compare whole strings, each Japanese expectation has to take on the new spacing.

I keep the fix to the expected strings. The calc case covers one note. The turns case covers two notes on line 1, one for '2 0x' in millimetres and one for '100nH' in µH, so both strings need the space. The English expectations stay as they are. This suite should stay the one that pins the exact wording. Other command-line tests filter these notes out with withoutIgnoredTextNotes, so a wording change like this one only has to be reflected here.